The multi-user test program creates the database and then starts its simulated users while the engine that created it is still alive. Restores now refuse when another engine object holds the database's write lock, so that leftover engine would wrongly block the users. Release the creating engine before the users run.

In the non-update branch, main builds a ScriptedPlatform and an ArkivMotor, calls Skapa on the database, and on success calls Las. Both objects live until the end of the else block, so they are still alive during Las. The engine probably keeps the write lock it took for the database in las_. Until now that mattered less. AterlasningNekad now treats a lock held by another engine object as a reason to refuse, and only the caller's own lock (egen) is accepted. A creator still holding the lock would therefore make every user's restore fail.

I put the platform and engine in their own scope, keep Skapa's result in skapad, and call Las only after that scope closes. The cleanup with fs::remove_all and the return stay as they are. A test should check that a restore run by a user succeeds after creation and is refused while a separate engine holds the lock.